Several test fixtures each make their own temporary directory with mkdtemp and remove it by shelling out to `rm -rf`, and each has its own copy of the read-a-file-into-a-string helper. The child-process tests should use the shared test-file utilities the other suites use. Cleanup then works the same everywhere, and the duplicate file-reading code goes away.

Right now the ChildProcess fixture creates a directory from the "/tmp/zunor-process-XXXXXX" pattern in SetUp and runs std::system with a quoted `rm -rf` in TearDown. That quoting is fragile, and the return value is ignored. It also keeps its own read() that streams an ifstream through a stringstream. The BuildRecord and update fixtures have the same pattern, and the package-fetch fixture also makes its directory with mkdtemp. So I'll move them all onto the shared helpers in test_files.hpp: scopedTempDir owns the directory and removes it on destruction, and readText replaces the local readers. The fixture keeps dir_ because script() and the tests already build paths from it.

A member-initialized dir_ can't ASSERT in a constructor. SetUp therefore asserts that dir_ is non-empty, so a failed creation still fails the test early. tempDir_ has to be declared before dir_, since dir_ is initialized from tempDir_.path(). With cleanup handled by the destructor, TearDown goes away here. The cstdlib and sstream includes become unused. read() can be const.